The project-local include lists in this source are in no particular order. Headers such as EditorFrame.h, RunClock.h, ViewStack.h and teach/StepTable.h sit out of sequence, so includes are hard to scan and new ones invite reordering churn. They should follow one consistent alphabetical order, matching the rest of the codebase's formatting pass.

This file's block of project includes mixes directories. The "app/support" headers come first, "app/editor/EditorFrame.h" sits between the panels headers, "app/link/RunClock.h" comes after PathOverlay, ViewStack comes after TimingStrip, and "teach/StepTable.h" comes before the "support/" headers. It looks as though headers were appended wherever they were added. The same codebase-wide cleanup also reflows long lines and one-line function bodies elsewhere, so this file should follow the same convention: one block of quoted includes sorted lexicographically by full path, after the system Qt includes.

I am only reordering. No include is added or dropped, and the namespace and code below stay as they are, so behaviour cannot change. Sorting by full path puts "app/…" first, then "support/…", then "teach/…". The one thing to watch is a hidden include-order dependency: a header that relies on another having been included before it. The check is simply that the test target still compiles and its existing tests still pass. No new test is needed.